The encoder that writes the 4-bit lengths-of-lengths table uses bare numbers for the escape value and the zero-run offset, while the decoder has its own private named copies. The format should be defined once, with encoder and decoder sharing it, so the two sides cannot drift apart.

Today `PutLengthsOfLengths` writes a run of three or more zero lengths as the nibble 15 followed by `zeros - 2`. It writes a real length of 15 as 15 followed by a zero nibble. It counts 8 bits for both escape forms and 4 bits otherwise. The decoder reads this with `kLengthEscape` and `kEscapeRunExtra`, but those sit in an anonymous namespace in its own file. So the literals 15 and 2 are a second, unlinked statement of the same format. I'll move those constants to a place both files can include, probably a shared header. The anonymous block also holds `kPpmBlockFlag` and `kKeepLengthsFlag`, so they need the same new home. Then the encoder uses the names. Encoder behaviour and bit counts don't change.

The edge cases sit at the limits of the run field. The loop stops at 16 zeros, so the run nibble is at most 14. Z = 0 stays reserved for a literal 15, and runs start at 3 so they never produce Z = 0. Tests should round-trip tables that contain a length of 15 and zero runs of exactly 3 and exactly 16. They should also check that the returned bit count matches what the writer emits.